Hex-digit parsing is written out separately in several MIME modules: the parameter decoder keeps a private copy, and the HTML entity decoder open-codes its own. These copies can drift apart. There should be one shared hex-digit routine that all of them use, with unchanged decoding results.

MimeParameters has a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The percent-decoding helper uses it to turn "%" plus two hex digits into a byte. The quoted-printable codec has an identical HexValue, but it sits inside an anonymous namespace. HtmlToText's DecodeReference parses hex digits inline with IsAsciiDigit and Lower. I want one definition, so I take HexValue out of the anonymous namespace in the quoted-printable code. Then I delete the copy here and include mime/codecs/QuotedPrintable.h. That header probably needs to declare HexValue, which I still have to check.

The percent-decoding callers stay the same, and so does the contract: -1 for a non-hex character. In DecodeReference, hex mode now calls HexValue and decimal mode keeps IsAsciiDigit. A negative result ends the digit loop. Tests should pin mixed-case "%aF" and an invalid "%G1" in parameters, plus "&#x1F;" and "&#xg;" in HTML. A duplicate-symbol link check is also worth running.